Both drill windows, FORM1 and FORM2, build their own "&Colori" menu and then fill it from a shared helper. Each window repeats the same menu setup, so the two menus can drift apart in name, shortcuts or separator placement. I want the whole colour menu built in one place and handed to each window's menu bar. It should keep the same items, shortcuts, check behaviour and names as today.

Today FORM1::buildMenus and FORM2::buildMenus each add a "&Colori" menu to the bar and set its object name to "mnuColori". They then call AddColourItems with their ApplyColourScheme. The scheme table already lives in the colour-scheme unit, which holds Schemes, DesignScheme and each scheme's caption, item name and shiftFKey. I will give that unit a function that takes the QMenuBar and builds the whole menu. Each window passes a function that names the item (both currently use scheme.item) and the apply callback. The function returns the array of ColourSchemeCount actions in menu order. Each action is checkable and bound to Shift plus its F-key, and a separator named "mnuSepara3" follows the fourth item. The first item, "Ma&relo", starts out checked.

Items are created through MakeMenuItem and wired with OnMenuClick from common/MenuItem.h. I assume those helpers keep a check mark from changing on its own, as the header promises, but I still need to look at them. The lambda captures a reference to the scheme, which is fine because Schemes is static storage. Once both callers switch over, AddColourItems in the exercise-menu code is probably dead and needs checking. Tests should pin down the object names, that the separator comes after index 3, the shortcuts, and that only the first item starts checked.